The reference export in the tests builds its own copy of the canonical mesh text instead of reusing the shared helper. The helper only handles six floats per vertex. The two copies can drift apart. The reference should share one definition of the canonical layout for any vertex width.

Today `CanonicalText` writes the (3, 1, 0, 0) header, then a count of `values.size() / 6`, then rows of six floats, then 32-bit indices. `ReferenceExport` deduplicates vertices with a backward search and keeps its indices as `int`. It then repeats the whole header, vertex and index writing inline, scaling the first three components as it prints. That copy exists because the helper hardcodes six floats per vertex, while the reference takes any `floatCount`.

The plan is a defaulted `size_t floatCount = 6` parameter on `CanonicalText`, used for the count, the loop stride and the row width. Existing callers stay unchanged. The header stays the export's own, whatever the vertices hold, and the header comment should say so. `ReferenceExport` then scales positions in place, but only for `j < 3` and `j < floatCount`. It switches its indices to `uint32_t` and calls the helper. The header needs `<cstddef>` for `size_t`. Tests should confirm that six-float output is unchanged and that other widths match the real export.